When the overlay's two panels do not fit side by side, the figures panel disappears and only the keys panel is drawn, even in a window tall enough for both. A narrow but tall window should show the keys panel below the figures. Only where neither arrangement fits should the keys panel be shown alone.

Today draw() uses panelWidth_ and keysPanelWidth_, which buildPanel and buildKeysPanel record from the last frame's ImGui window sizes. It builds the figures panel only when both widths plus three margins fit within the window width. Otherwise it places the keys panel at the top-left margin by itself. There is no vertical fallback, so narrow windows lose the figures entirely. I'll also record each panel's height, as panelHeight_ and keysPanelHeight_, at the same place the widths are taken in buildPanel and buildKeysPanel. Then I'll add a second test: do both heights plus three margins fit the window height? If so, the figures panel is built and the keys panel goes at the left margin, one margin below the figures' bottom, at 2·margin + panelHeight_.

Side by side stays the first choice. The sizes lag one frame behind, as the widths already do, and start at zero, so the first visible frame will probably try to fit both. The header comment should describe the three arrangements. Tests should pin down each case: wide, narrow but tall, and a small window like 320 x 192 where only the keys appear.